The shift totals for the cash register overflow when the stored payment sums are very large. A few big sums can wrap the 64-bit accumulators, so a shift report can show a negative sales total or cash balance, or a count that makes no sense. Any stored amount that fits in an int64 should be accepted, and each total should come out as the true sum, clamped to the int64 range when it cannot fit. It must never wrap or change sign. A cashier's closing figures and the recorded difference depend on these numbers, so they have to be correct.

Right now totalsOf keeps plain int64_t fields inside ShiftTotals and adds or subtracts each op's Sum into them directly. There is also a separate int64_t `all` for Count, and the start cash is added at the end. The stored sums can be anywhere in the int64 range. So two large in_cash payments already overflow, which is undefined behaviour for signed integers and in practice wraps to a negative value. The same goes for `t.Out -= o.Sum` and `t.Returns -= o.Sum` when the sum is close to INT64_MIN.

I'll accumulate each total in a WideSum, a wide accumulator that the neighbouring report code is also moving to (journal, minost, sale lines). I convert each one to int64 with value() only after the loop. Saturating after every step would be the obvious alternative, but it makes the result depend on order: a large positive that clamps, followed by a negative, gives the wrong answer. Summing wide and saturating once avoids that. That is why I build ShiftTotals only at the end and leave it untouched while the loop runs. Count is now a wide sum of every op plus cashStart. Cash gets cashStart added in the same wide way, so start cash near the limit can't wrap either. Docs is still the size of the set of distinct positive DocIDs.

Edge cases: the negated accumulations (out, returns, purchCash) depend on WideSum's `-=` handling an INT64_MIN operand without overflowing. I need to confirm that operator works in the wide type and does not negate an int64 first. The sign conventions and the branching on Kind, DocType, Settl and Type stay exactly as they are. The debt-receipt split and the Cash rule for in_cash and out_cash are unchanged.

Callers need matching work. cashClose computes `cashEnd - t.Cash` for the difference comment, and that subtraction can overflow too. It should go through saturatedInt64 on a 128-bit difference. The money parsing for cash_start, sum and cash_fact should also reject bad input instead of silently parsing it.

Tests should check the following:
- Two near-INT64_MAX in_cash sales give Sales, SaleCash, Cash and Count clamped at INT64_MAX.
- A large positive followed by a large negative gives the exact net.
- cash_out and return sums of INT64_MIN give clamped, non-wrapped results.
- Ordinary small shifts still produce the same totals as before.